When a window is quit while maximized, the bounds saved for it are often wrong. A window that started maximized and was never restored keeps no real normal bounds, and bounds saved by older versions can put the title bar above the screen. After restoring, the window may not be movable. What is wanted: saved normal bounds that are the window's last normal place, or its starting place, always fitted to its screen so the title bar can be reached.

Today WriteCtrlPos takes normalGeometry() when it is valid and otherwise the current client rect. It then subtracts the frame offset to get "Left"/"Top". For a window that opened maximized and was never normal in this run, that falls back to the maximized area. Nothing keeps the title bar on screen either. ReadCtrlPos moves and resizes the window and then applies the state, with no fitting. So a stored Top of -19 comes straight back. I'll get the bounds from one helper, vantor::NormalBounds with bcFrame, so the corner is already the frame corner and fitted. ReadCtrlPos also has to fit windows with FitToScreen before setting the state. Once a maximized window exists on the window system, a later move would place its client rather than its frame.

The header comments on both methods need to say all this. Callers elsewhere need the same care. The main form's LoadINIFile must place a window even when it starts maximized. The traceview settings must read the bounds even when maximized, and its WriteSettings should use NormalBounds too. That is needed because showNormal() returns before the window system has restored the window. A test should cover four cases for a maximized quit: the first start, old bounds above the screen, a window started maximized and never restored, and a window moved by the user and then maximized. In each case the stored bounds must lie within the available area and differ from the maximized geometry. Restoring after the next start must bring them back.